Fuzzing the frame decoder turns up answers that come out wrong when an adapter cuts the stream in awkward places. Settings can be taken from bytes that arrived before "RR" went out. A live frame's head can be read as a settings chunk of an unknown type. Frame 6 joined with an AUX frame that starts 0x18 can pass as a live frame. A doubtful frame that was dropped can still host a false frame inside it. The answer's last frame can make a live frame give way too early. Each case can put a wrong value into a setting or knock the rest of the answer out of step. The decoder should read all of these as stream, and the pending bytes must stay bounded.

Today the decoder looks for settings and AUX frames wherever `open` is true. That covers the whole `waiting` buffer, including bytes kept from before `openAnswer` ran. No transmitter sends settings unasked, so nothing received before "RR" can hold a frame of the answer. I want to record the offset in `waiting` where the answer begins when `openAnswer` runs. Then `answerAt(j)` can take the place of the bare `open` checks in `startsFrame`, `candidateAt`, `shapeAt` and `readsWholeToEnd`. The offset has to move with the buffer. `keep` shifts it by `i`, and every place that clears `waiting` resets it: `clear`, the end of `scan`, the unknown-type path and the whole-chunk take in `feed`.

Second, when a settings or AUX frame is dropped as doubtful, the scan goes on byte by byte. It can then find a settings frame starting in the middle of the dropped one, which is how frame 9, one byte short and read from frame 8's end marker, came to look like frame 8. A dropped frame was either read a byte early or lost one byte. So the only places a real frame can start inside it are its second byte or its last. I will remember the span from `i + 2` to `i + c.length - 1` and reject non-live candidates whose start falls inside it. The span also has to shift in `keep` and be reset wherever `waiting` is cleared.

Third, out of step inside an answer, a frame's end marker next to a free byte holding 0x18 or 0x19 reads as a live frame lying over the next frames. If a settings or AUX start inside that live frame still gives More, the live frame is currently shown, and the settings frame is lost. The live frame should wait for the next chunk instead. That pushes the kept bytes past the live-plus-settings bound, so `mayKeep` gets a parameter and this case uses `kMaxWaitingBytes`. The fuzz harness's pending check has to switch to the same constant. I considered simply raising the single bound for every case, but I would rather keep the old bound everywhere else.

The opposite mistake also happens. A candidate taken only because nothing follows it, or the answer's last frame taken while nothing follows yet (`weak` or `alone`), should never make a live frame give way. In the "last frame inside a live frame" case, servo bytes FE 05 AC were read as frame 19 while the live frame was still waiting. So `soundAt` rejects `alone`, and the inner `settingsThere` test excludes both `weak` and `alone`. That test now runs before the Yes filter so that it can also flag More.

In `feed` there are three whole-chunk shortcuts to tighten. An 8-byte AUX-shaped chunk should not be taken when `waiting` already ends with the head of a live frame, meaning a marker followed by a live kind or by nothing yet. A 12-byte chunk of unknown type that starts 0xFE with a live kind is a live frame's head and should go to the stream rather than being swallowed as a harmless unknown frame. The `l` null check moves into the later condition to match. A live-length chunk that is frame 6 followed by the AUX frame, whose type 0xAA sits at byte 14 instead of a marker at byte 12, should fall through to the stream like the other joined cases.

The tests should replay the four fuzz-found answers chunk by chunk after frames 1..first. Each has a list of frames that must decode as sent and frames that may be missing, and no field may take any other value. The doc comments need matching sentences for each new rule. The fuzzer's argument evaluation should be made sequential so that inputs reproduce across compilers.